Autostart entries are written with CR LF line endings, just like our settings and list files. Desktop tools that read autostart files expect plain LF, so those entries should be written with LF. Settings and lists must keep writing CR LF as they always have.

Right now IniFile::serialize puts "\r\n" after every section header and after every line, whether that line is a key=value pair or raw text. Nothing lets a caller change that. The autostart path in update_run_key builds a UTF-8 IniFile with Type, Name and Exec, so it gets CR LF too. A desktop reader can then end up with a stray CR on values like Exec. Stripping CRs after serializing, at the autostart call site, would be a hack. Setting the line ending per file fits better, since it sits alongside the existing encoding setting. I'll add a member that defaults to CR LF, so every other writer keeps its current output unchanged, and I'll pick the eol string once at the top of serialize.

The only caller that has to change is update_run_key, which should switch to LF before it writes. load probably still accepts either line ending, but I should check that. A test should serialize the same content both ways. With the default it should produce byte-for-byte CR LF, including the header line. With LF set it should produce no '\r' anywhere, and raw lines should end in LF too.